The NTX and NDX index files each carry their own copy of the "start the file over with one tag" routine. All four index formats also repeat the same free-page arithmetic. This duplication is a maintenance hazard, because a fix made in one copy can be missed in another. The logic should live once in the shared index-file base, and every format's behaviour should stay exactly as it is.

Today XBobjNTXFile::AddTag and XBobjNDXFile::AddTag do the same steps. Each bails out without FDisk, clears FTags and the page cache, truncates the disk, zeroes FNextFree, makes a tag on NewPage(), registers it, and builds it, naming it after the file when no name is given. NTX differs in only one way: it resets FCounter to 1. Each NewPage/ResetFreePage pair in NDX, NTX, MDX and CDX computes the end of the file rounded up to a unit. The only differences are whether the result is a unit number (NDX and MDX blocks) or a byte offset (NTX pages, CDX nodes), and how far the pointer advances: one unit, ntxPage or cdxNode bytes, or FPageBlocks blocks.

I will add three protected helpers to XBobjIndexFile. The first restarts the file with a tag from a factory that takes the header page, so each format keeps its own tag type. The second is pageAtEnd(unitBytes, byteOffsets). The third is takePage(unitBytes, byteOffsets, count), so MDX can pass FPageBlocks. The NTX counter reset stays in NTX, guarded by FDisk to match the old early return. Tests should check that the first page numbers after reopening a file, and after a rebuild, are unchanged for all four formats.